Ondalis cannot be started on a saved lesson. Any positional argument, including a file written by "Fichier > Enregistrer", is refused as an unknown argument, and the program exits with an error. Users should be able to run "ondalis leçon.ondalis" and have that lesson open at start-up. At most one lesson should be accepted. A second file should still be refused before any window appears, with a message that says the argument is one too many. The help text should document the optional lesson argument.

Right now `main` lets Qt remove its own options, then parses with `analyseur`. It fails if parsing fails or if there is any positional argument at all. When there is no unknown option, the refusal names the first positional argument, and the message always says "argument inconnu". `ondalis.Main()` takes no argument, so a lesson path given on the command line has nowhere to go.

I plan to keep the positional list in `lecons`. I will refuse only when parsing fails or when there is more than one entry. The extra argument to report becomes `lecons.value(1)`, and the wording changes to "argument en trop" when no option is unknown. An unknown option still wins and keeps "argument inconnu", even when a lesson is also given. `Main` then receives `lecons.value(0)`, which is an empty string when no lesson was named, so the plain launch presumably behaves as before. That depends on `Main` treating an empty path as "no lesson", and I need to check this in `Ondalis::Main`. Opening the file itself should go through the same lesson-reading code the File menu uses. I am not adding a second parser, so a bad file is reported the same way in both places. I think that is what motivates making `Avertit` public in place of the old beta-only notice.

The "Usage" line and the help paragraph change together. The command-line test compares that usage line, so it has to change with them. The tests should cover two new cases. Two lessons must exit with code 1 and the message "argument en trop « b.ondalis »". A lesson plus "--inconnue" must still report the unknown option. The old single "fichier.txt" refusal case no longer applies.